When a script condition combines comparisons without parentheses, such as an IF, WHILE or ELSEIF with "A>1 AND B<2", translation fails with a message that names only the comparison entry. The error should instead name the offending script line, so users can find and fix it.

Today ConditionTest rewrites the condition with RewriteComparisons and emits it into FN.OPERACAO without checking it. The failure only surfaces later, in emitEntryCall. It sees a DBLCOMP2 or DBLCOMP3 call without three arguments and fails with the Portuguese "invalid comparison, use parentheses" text followed by the entry name. That tells the user nothing about where the problem is. ConditionTest knows the condition but not the script line. So I give it the line as a parameter, and translateWhile, translateIf and translateElseIfConditions pass theirs.

Inside it, I walk every DBLCOMP2( and DBLCOMP3( in the rewritten text. For each one, MatchingClose must find a matching close and SplitArguments must yield exactly three parts. Otherwise it fails with the message. I put that text in one declared function, InvalidComparisonText, so emitEntryCall shares it and can report t.currentLine instead of the name. Probably worth checking that currentLine is set there. Tests should pin down that an unparenthesised combined condition in IF, WHILE and ELSEIF each fails naming the full line, and that a parenthesised one still translates.